The plot command's drawing needs a GUI application for fonts. When the caller has none, the tool makes one and keeps it until the program itself ends. It is torn down during static destruction, after main has returned. Qt does not expect this, and it risks trouble at exit. The application made for a chart should end once the chart is drawn. An application the caller already owns must be left alone. While in this code, the plot command and the flat report should share one way of naming a file and one way of putting the flat onto the prediction's scale.

Today `EnsureGuiApplication` does nothing if `QGuiApplication::instance()` already exists. Otherwise it forces the offscreen platform when `QT_QPA_PLATFORM` is empty and silences Qt's messages while it constructs the application. It then parks the application in a function-local static `unique_ptr`, so the object lives until static destruction, after `main`. That is the cause. Qt wants its application object destroyed while the program is still running normally, and relying on the order of static destructors is fragile.

I will change the function to return the `unique_ptr` and let `RunPlotCommand` hold it in a local for the rest of the drawing. When an instance already exists it returns null, so a caller's application is never replaced or destroyed. I could keep the static and reset it by hand after `WriteChart`, or register a Qt post routine. Both hide the lifetime, though, and the reset would have to be repeated on every exit path. Scoped ownership ends the application on every return from the command. `argc` and `argv` must stay static, because `QGuiApplication` keeps references to them for its whole life. Restoring the previous message handler is unchanged. Calling the command twice now builds a second application after the first is gone. That should be fine, but it is worth a check.

Two duplicates go at the same time. `BaseName` exists privately here and in the flat report's source. I will make the flat report's copy public in its header and include `report/flat_report.h` here. The flat's scale is `centre.best * centre.obstruction` of the model at radius 0. That should come from one shared helper, so the plot and any other user agree. I need to confirm the helper computes exactly that product. The report's private `Signed` is likewise giving way to a shared `FormatSigned`. I must check that it still prints "+0.00" rather than "-0.00".

Tests should pin several things. After a plot without a caller application, `QGuiApplication::instance()` is null again. Two plots in a row both succeed. A caller's own application survives a plot. The flat's curve label is the bare file name, and its points are unchanged in scale. The report's centre line keeps its signs, including a tiny negative value shown as "+0.00".